The interpreter is moving from fusing short runs of stack instructions to translating stack code into register operations wherever the stack height is known. String-handling loops have no coverage against that new path. A scanner that walks a long string one character at a time with strgetc must give the same result whether its code is translated or run plain. It must also leave no string allocated afterwards. A regression test should guard this, alongside the existing string ownership tests.

Until now the decoder only fused fixed patterns like SetL followed by Pop, increments followed by Pop, and arithmetic on a local with a constant or a second local. It is being replaced by a translation driven by stack heights. That translation follows each instruction's takes and leaves. For CallBI it reads the argument count from the builtin catalogue and assumes one result. So a builtin that takes a string held in a frame cell now runs through register operations. That is exactly where a reference could be dropped or released twice. The existing ownership test only checks that arguments are released on a single call. It does not exercise a loop that reads the same string literal thousands of times.

I'll assemble a loop that keeps three frame cells: the text, an index i, and a running sum. It keeps adding strgetc of the text at i to the sum until i reaches 2000. It then stores the sum in a global, pops the frame with PopN 3 and halts. The text is 2000 characters cycling through the alphabet, so the expected sum is easy to compute alongside it. I'll run the same applet with translation on and off through LibraryRun. In both modes the test checks that the run halted and that the global equals the expected sum. It also checks that the value pool's bytesInUse is zero, which catches a leaked or over-released string.